Text fields in the editor all let the user type up to 255 characters, but the description and comment fields are kept in much shorter storage. Whatever goes past that room is silently lost after Return. Each field should stop at the length its owner actually keeps, so what the user typed is what is saved.

Today CTextEdit caps editing only at kMaxLength. replaceSelection trims an insert so that the edit buffer never exceeds kMaxLength, and beginEditing copies all of text_ into edit_. The description and comment owners probably keep only kDescChars and kCommentChars, so anything longer gets dropped after the edit ends. The simplest fix is a per-field limit, maxLength_, which defaults to kMaxLength and is clamped to between 0 and kMaxLength. It is used in both places. In replaceSelection the room left must be computed without unsigned underflow when edit_ is already at or past the limit. A longer text set from outside stays whole in text_, so it still displays fully, and it is cut only when editing begins.

The editor has to set the limit on the desc and comment fields. A test should check several things. A long preset text displays whole. Editing starts with the text truncated to the limit. Typing at the limit is refused. Replacing a selection frees room, and an insert is cut to the room available. Return stores the trimmed text and reports one value. Out-of-range arguments are clamped.